The "skipped" link under the thumbnail pages is drawn in a fixed dark orange-red. It is hard to read on a dark window palette, and it does not follow when the user switches between light and dark appearance at runtime. It should stay a clear warning red that reads well on either palette. It should also update when the palette changes without the pane needing to be rebuilt.

Today the ThumbnailPane constructor sets a stylesheet on cmdSkipped() with the colour hardcoded as #a03000. That colour is chosen for a light background. On a dark palette it loses contrast, and nothing revisits it once it is set. The other places that want a warning red, such as the recolor status bar fill, now take it from Appearance::warningRed(palette()). So I use the same helper here, and the colour follows the pane's palette instead of a literal value. I move the stylesheet building into a small styleSkippedLine() method. The constructor calls it, and so does an override of changeEvent that reacts to QEvent::PaletteChange, so a live switch in the new Appearance dialog restyles the link.

I build the sheet with QString::arg from the colour's name(). I only call setStyleSheet when the text actually differs. Setting a stylesheet can trigger style and palette churn of its own, so this guard helps avoid needless repolishing and a possible feedback loop back into changeEvent. changeEvent must still pass through to QWidget::changeEvent first. The header needs the two new declarations. A test should check that the button's stylesheet carries the warningRed name for both a light and a dark palette. It should also check that setting a new palette on the pane updates the sheet.